Restoring the diary from an archive replaces the open diary's files with the archive's contents. Today nothing asks the user first, so one wrong pick throws away current entries. The user should be asked, with the archive's date in the question, and nothing should change unless they answer Yes.

As the header comment stands, restoring the open diary first checks that the archive ends in .zip or .7z. It then checks the entry list: entries must stay inside the diary folder, with no absolute path, no "..", no link, and the settings file must be among them. After that the archive must pass the archiver's test, it is extracted into a staging folder, and RestoreStaging swaps it in. Every step guards the diary against a bad archive, but none guards against the user choosing a restore they don't really want. I'll add a Yes/No question right after the extension check and before the list and test steps, so nothing runs until the user has said Yes. The question names the archive's date so the user sees which copy their diary would become. No is the default, so pressing Enter or closing the dialog changes nothing.

Where that date comes from, the file's modification time or its name, still needs a look. So does the callback path, to see how a No answer is passed back to the caller. StartDiaryRestore probably shows no prompt of its own, but I should check that so the user isn't asked twice. A test should pin down that No and dismissal leave the diary byte-for-byte unchanged and skip listing and extraction entirely. A second test should pin down that Yes goes on to the same checks and staging as before.